Clicking a column title to sort the goods list after a search re-runs the whole search on the window's own connection. The clerk cannot stop it, and the rows are not read by ID the way the search's own result was. The sorted search should run the way the search itself does, stoppable by the clerk, and its rows should come by ID in the sorted search's order.

Right now PlanSearch runs the search's IDs statement through a BackgroundIds on a second connection while WaitCancellable shows "Идет поиск товара...". It then fills the list with SearchByIdsSql and the IDs it got. DBGrid1TitleClick, though, just passes SortedSql of goodsSortSql_ (when the query's sql is still goodsRunSql_) to FillGoods. That reads every goods row on the window's connection with no way to stop it. The fix is to pull the background-and-wait part out of PlanSearch into one helper, StoppableIds. It returns nothing when the clerk stops and a null pointer when no second connection could be had. The title click then calls it too, with the sorted statement turned into an IDs-only one. That turning, replacing "SELECT * FROM MAINLIST" with "SELECT ID FROM MAINLIST", moves into its own IdsSql so the search and the sort share it.

The title click passes no params, but the sorted search needs the search's own parameters. So FillGoods has to remember them in a new goodsParams_. This path only applies when the list is the search's by-ID list, that is, the sql matches and idList() is set. If the clerk stops, nothing changes. If no connection was had, the old plain sort still runs. The test should sort a search by several titles in turn, including going back to the first. Each time the query should stay on SearchByIdsSql with an ID list, and the shown IDs should equal the sorted search run directly, all 61 of them.